Decoding an update's public key and signature is written out inline in the verified-download routine, and it reports each failure in its own way. Any other place that needs the same pair has to repeat that work and could drift. I want one shared decoding step with consistent error reporting, and downloads should behave as they do today.

Today `download_verified` calls `minisign::decode_public_key` and `minisign::decode_signature` separately. It starts a `StreamingDigest` only when both succeed and the signature is prehashed. After the download, and after `on_finished`, it turns each decode failure into its own "unusable public key" or "unusable signature" error. I want that pairing in a single helper, `decode_update_keys`, that takes the pubkey and signature text and returns a result holding `key` and `signature`. That seems better than exporting the two error strings and copying the checks wherever else an update's keys are needed.

The helper should probably keep the existing message prefixes, because `download_verified` will just return `keys.error()`. The ordering has to stay the same. The digest is still chosen up front from `keys->signature.prehashed`. A decode failure is still reported only after the request finishes, and `on_finished` still fires first. Verification still picks `verify_digest` or `verify` on `response.body.bytes()`.

Tests should cover a malformed key and a malformed signature, each giving its expected message after the download, plus the prehashed and non-prehashed verification paths.